Several test files each carry their own copy of the same small routine that lists a folder's entry names in sorted order. The copies can drift apart. Tests should get this from the shared host-file test support, next to ReadHostFile and WriteHostFile, so there is one definition to read and keep correct.

The dump replacer tests have a local filesIn helper. The unload guard fixture has a dumpFolder method. The project copy end-to-end test has a workingFolder lambda. All three walk a directory with std::filesystem::directory_iterator, collect each entry's filename string, sort the names and return them. The shared test support file already holds ReadHostFile and WriteHostFile, so a FilesIn(hostDir) next to them belongs there. It needs <algorithm> for std::sort, and its header needs <vector>. The helper takes a std::string. The end-to-end test passes std::filesystem::current_path(), a path, so I should check that this converts implicitly on the platforms we build for, or pass .string() instead.

I keep the behaviour exactly as it is: filenames only, not full paths; sorted; no recursion; and it throws if the folder is missing, as before. Two of the callers then become one-line forwards, and the dump replacer tests drop their copy and gain a using declaration. No new test is needed. The existing expectations on folder contents, including the empty-folder case, pin the behaviour down.